The upcoming standard oximetry figures (valid hours, SpO2 mean and nadir, T90/T88, pulse statistics, ODI 3 %/4 %) must judge whether a single raw pulse or SpO2 value counts as a reading. Today that rule is only available per sample index, so new code would have to copy it.

Right now the store's IsPulseValid and IsSpO2Valid fetch the sample by index and hard-code the thresholds inline. Pulse counts as a reading when it is above 34 and not 255. SpO2 counts when it is above 34 and at most 100. The standard-figures computation probably works on values it already holds, and may need the SpO2 bounds themselves. Copying the literals there would let the two rules drift apart. So I'll put static value predicates next to the index-based ones, plus named lowest and highest SpO2 constants of 35 and 100. The index checks then just call these predicates, which keeps a single definition of the rule.

The predicates take int, not the sample's byte type, so the pulse check needs an explicit upper bound of 255 as well as excluding 255 itself. The doc comments should state the meanings: 0 is no data, 255 and values below 35 mean no reading, and SpO2 above 100 is the device's invalid-reading mark. Tests should pin the edges: 34/35, 254/255/256 for pulse, and 34/35, 100/101 and 0 for SpO2. They should also confirm the per-index results are unchanged.